SFTP host key checking trips up on ordinary known_hosts files. A server offering a different key type than the one on file is reported as a changed key. The warning names a host, not the exact line to delete. A server with no usable host key type in common fails with an obscure libssh2 message. Several transfer rough edges also need fixing. Downloading a page with a very long name fails because the hidden temporary name is too long. When a remote file has become a folder, the error is cryptic. SFTP renames and stat probes can cost the connection, and SFTP transfers are slow.

Today the SSH path hands host key decisions to libcurl through CURLOPT_SSH_KEYFUNCTION. checkHostKey gets two curl_khkey structs and a curl_khmatch from libssh2's reading of known_hosts. It maps MISMATCH to a "changed" warning and NOKEY to "unknown". When the user accepted a key for good, it returns CURLKHSTAT_FINE_ADD_TO_FILE so that libcurl writes the file. The warning text builds the name at message time through knownName, and it only says "remove the line for" the host. That judgement is libssh2's, not OpenSSH's. A file holding, say, an RSA key for the host while the server now offers ed25519 probably comes back as a mismatch, so a new key type looks like a changed key. The file's patterns, negations and marker lines may also be read differently from how the user's ssh reads them.

So I'll move to CURLOPT_SSH_HOSTKEYFUNCTION, which hands me the raw key blob, and read the trust file myself. knownKeys walks the file line by line. It skips comments and lines starting with "@", since those hold authorities and revoked keys, not host keys. It tests each comma-separated name with "*" and "?" wildcards, case-insensitively. A matching "!" pattern vetoes the line. The host is named as OpenSSH names it, the bare host on port 22 and "[host]:port" otherwise, and I'll compute this once in connect as knownAs. A stored blob equal to the offered one passes. A stored key of the same type, read from the blob's length-prefixed type string by keyType, means a changed key, and I keep its line number so the warning can say exactly which line of which file to delete. Any other key must equal the fingerprint the user just accepted. I could keep the old callback and post-process its result, but it never tells me which line matched or whether the types agree, so the decision has to be mine. The callback runs inside libcurl, so anything it throws is caught into h.thrown and answered with MISMATCH.

Writing accepted keys moves out of libcurl too. I'll build an OpenSSH-style line from knownAs, the type and base64 of the blob. After perform, I append it to the file with open using O_APPEND, O_CREAT, O_NOFOLLOW and mode 0600. If that fails while the session succeeded, the result says the key was accepted for now but not kept. For FTPS the readTrusted and writeTrusted path stays as it is. The base64 helpers get factored out. fromBase64 clamps its padding count so that text made only of "=" cannot underflow.

A key exchange with no host key type in common comes back as CURLE_FAILED_INIT with "establishing ssh session" in the error text. I'll word that plainly, naming RSA with SHA-1 signatures as the likely cause.

The transfer fixes go in alongside. The hidden temp download name uses shortStem so that names near 255 bytes still fit. When a download fails with not-found, RETR refused or CURLE_SSH, isFolder tries entering the name, restores path_, and turns the error into "is now a folder". The SFTP stat probe moves into a reusable peek. For SFTP, command can now take an after name. The quote commands then run before a transfer of that file, limited to byte range 0-0, rather than before a folder listing. rename passes its target name this way. The range is cleared on both the normal and the throwing path. For SSH, CURLOPT_BUFFERSIZE goes to 256 KiB so that a page comes in one read.

Tests should cover several things. A host known only under another key type must reach the accept prompt, not the changed warning. A same-type different key must report the right line number. A "[host]:port" entry must apply to that port only, and a negated pattern must veto. An accepted-always key must be appended as a line OpenSSH reads. The upload and download round trip should run with a roughly 250-byte page name. A remote name replaced by a folder should give the folder message.